While a window holds mouse capture under the X11 video driver, the pointer positions it receives are wrong when input is synthesized through XTest. Under capture, positions are read from SDL's global pointer state, and on X11 that state is a cache that XTest-injected input never updates. Move messages and button positions therefore carry stale coordinates, and on every pump a move is posted to the captor from that stale state even when nothing has moved. Captured windows should receive positions that match the events that actually arrived, with no spurious moves, on every driver.

Right now `ClientPosition` has two paths. When the target is the capture window (`LookUpWindow(core.capture) == &target`) and `HasGlobalPointer()` reports the X11 driver, it discards the event's x and y. It calls `SDL_GetGlobalMouseState` instead and converts that to client coordinates by subtracting `PrimaryOrigin()` and the target's position. Otherwise it uses `EventPosition`, which maps the event's window-relative position into the target's client area. In addition, `PumpInput` ends every pump with `FollowCapturedPointer`, which posts a move to the captor from the global state whenever capture is held on X11. The idea was to follow the pointer outside SDL's windows, where SDL drops or clamps motion. But SDL's global state on X11 is a cache, and XTest input never refreshes it, so both paths feed stale coordinates into the message stream.

I could try to refresh that cache or query the X server directly. That would add driver-specific code just to keep a questionable feature alive. The simpler fix is to trust the events. I'll remove the capture branch in `ClientPosition` so it always defers to `EventPosition`. I'll also delete `FollowCapturedPointer`, its call at the end of `PumpInput`, and `HasGlobalPointer` together with the `<cstring>` include that only `strcmp` needed. The cost is that on X11 a captured drag no longer gets moves from outside the window when SDL reports none. Other drivers already behave that way, so behaviour becomes uniform.

A test should inject motion and button events through XTest while a window holds capture. It should check that each resulting message carries the event's position translated into the captor's client area. It should also check that pumping with no new input posts no move to the captor. Other code that relied on those extra per-pump moves probably needs a look.